When a recording is stopped and "いいえ" is answered to the save question, the take is kept unsaved as the current file. Pressing 再生 then plays it, but the waveform pane can still show the file that was open before the recording. Where the take is shorter, the old file's tone appears past the take's end instead of silence. The pane, the level meter and playback should all follow the same current file. After a kept take, playing it should show exactly its samples, and silence beyond its end.

Today the object keeps its own idea of the current file in m_strWavePath, and the audio window keeps another in m_wave.m_strFile. StartRecord points m_strWavePath at m_strTempWave. The capture, meanwhile, saves the window's m_strFile and gives it back when it ends. Stop then sets m_bFileLoaded to 1 without re-reading the take's header. So after a kept take, the two names and the window's data offset and length can disagree. That is probably why the pane reads past the take into what still looks like the earlier file's extent. OnIdle, AnalyzeAndDraw and ReadWaveBytes mix the object's path with the window's file view and data length. Each of them can be right on its own and still be wrong together.

My fix is to make the audio window the single owner of the current file. The object stops holding a path and asks the window through a small accessor, WavePath(). ReadWaveBytes and the read in AnalyzeAndDraw then pass that path to ReadBytes instead of m_strWavePath. The other files follow the same rule. The wavelet filter hands its output to the window, which takes it with its header re-read and keeps the position. Stop makes the window take the recording the same way, then reloads the panes. The capture no longer saves or restores the file name.

OnIdle also reaches deep into the window's state. In the monitoring or recording case, it copies the newest block of each ring itself. That means handling a block that straddles the write position, a ring that has not wrapped yet (zero fill), and short reads. It then runs RemoveDcOffset. In the playing case, it works out the heard position itself: m_llPosition, less the queued output buffers that are not silent times the buffer size, plus m_llDataOffset, clamped at the offset. It reads that block through m_fileView, fills silence for short reads and for bytes past m_llDataOffset plus m_llDataLength, and converts with PcmToFloat. All of that depends on which file the window actually has open. I will move both reads into the window as ReadNewestBlock and ReadHeardBlock. The heard one returns the position relative to the data start, which becomes m_llAnalysisPos. The level computation for playback stays in OnIdle.

Keeping these reads in OnIdle and just swapping the path would leave the "nothing new since the last turn" bookkeeping in m_llLastRead. It would also leave the buffer arithmetic in the object, so the object could still drift from the window. I will check whether the DC-offset removal and the level measurement for the rings now happen as the buffers arrive. That is probably the window's capture path, and it still needs a look. Once the reads move, the kBufferBytes constant and the cstring and LevelHelpers includes are unused here and go.

For edge cases, a take whose header cannot be read again must not leave the window half-switched. In that case it stays loaded with the position reset to 0. The heard block near the end of a shorter take must come back as silence, not stale bytes. A read at the very start must still clamp to the data offset. A block that fits before the write position and one that wraps must both give the newest frames. Returning false when nothing changed must still skip the turn.

The test should open a 10-second stereo tone and record about three seconds, then stop with IDNO. It should check that the current path is m_strTempWave, start playing, wait half a second and let the draw thread finish. It then checks, sample by sample, that every frame of the pane's window inside the take is within 0.01 of 100 times the take's sample. Every frame past the take's end must be exactly zero.